Drawing dashed vertical lines in the plot raster should handle several columns in one call. The result must be pixel-identical to drawing each column on its own, including dash phase and clipping. Per-column calls cost time on dense charts.

The existing test VerticalDashesKeepTheirPhaseWhenClipped draws into img with a clip rectangle and checks that nothing is inked at x of 40 or more. dashedVerticals takes a pointer to x positions and a count, plus two more integers whose exact meaning I still need to confirm. Whatever loop sits behind it, the batch form must not drift: dash phase, clipping and the trailing parameters must behave exactly as they do for a single column. An x that falls outside the clip must be skipped cleanly and must not disturb the columns drawn beside it.

The test should pin this down by rendering the same picture a second way, with two columns in one call and one more column in a separate call, into a fresh blank() image. It then compares that image with img using whole-image equality, so any stray or missing pixel fails. The column at 45, past the 40-wide clip, also covers the skip case. std::array from <array> gives a concise way to pass the x lists.